`apply_rainfall` has grown into one long function. Interception, sizing the rows the contaminant rain load reads, refusing a bad depth, lake inflows, booking the run and event rain totals, and the snow-cover step all sit inline, so the function is hard to read and to review. Other parts of the code base are being split into named, documented pieces in the same way. The wanted outcome is the same rainfall step with these stages readable on their own. The behaviour must not change: every volume, counter, message and error code stays exactly as it is now.

Today `apply_rainfall` does everything in one body. It checks whether the step is due. It applies canopy interception through `apply_interception` with a seasonal divisor, and it sizes `rain_cell_volume` and `snow_cell_volume` when `ov_con_trans` is set. It runs the per-cell depth loop, then prints one of two messages and sets `kErrorPrinted` on the first NaN or negative depth. After that it walks the cells to add rain to channel-network lakes and to overland lake inflows. It books `vol_precip`, the event totals and the lake totals, and updates the rainy-step bookkeeping. Last comes the snow pack, with `snow_last`, `snow`, and `snow_rain_step` when the last cell's air is above zero or a snow model is on. Nothing is wrong in the results. The problem is readability: the tail of the function mixes four unrelated concerns.

I'll move each stage into a static helper in the anonymous namespace that already holds `cell_air_temperature`. The helpers are `intercept_rain`, `rain_volume_rows`, `refuse_bad_depth`, `add_lake_rain`, `book_step_rain` and `step_snow_cover`. `apply_rainfall` then reads as a sequence of calls. The per-cell loop itself stays where it is. It already has its own fast path for the no-lake, no-snow case, and pulling it out would mean passing many locals and risk the inner loop's performance. I'll leave that for now.

The helpers that need locals get them passed in rather than recomputed. `add_lake_rain` takes `lake`, `ov_lakes`, `rain`, `effective`, `dt` and `area`, and returns the lake rain in m3. `book_step_rain` takes the `cell_sums` and that lake rain. `rain_volume_rows` hands its two pointers back by reference, so the caller's null defaults still mean "none". `intercept_rain` reads `rs.GNUM` directly instead of the local `n`, and I expect that to be the same value.

Order matters, and I keep it. The bad-depth refusal still returns before any lake inflow or booking, so a refused step books nothing. Lake inflows are computed before the totals, because `vol_precip` adds `lake_rain`. The snow cover is stepped after the booking and before `end_event_rain`. In `rain_volume_rows`, `rain_cell_volume_writes` must still be incremented only when `ov_con_trans` holds, and the snow row only when snow is possible.

A few edge cases need care. `lake` may be null while `ov_lakes` is true, and the lake loop must keep its `continue`, so a channel-lake cell never also counts as an overland lake. `snowfall` is an int from the flags, so I'll pass `snowfall != 0` as a bool to `step_snow_cover`. The `n >= 1` guard must survive inside that helper, because `cell_air_temperature` indexes cell `n`. The first-rain-step logic keys on the cumulative `rain_rate_sum`, not on this step's sum, and that must stay as it is.

No other caller should need to change, since every helper is internal. Tests should pin the outcome, not the structure. For a fixed rain series with interception, channel and overland lakes, snow and the contaminant rows enabled, the test should check several values after each step against those recorded before the refactor. These are `vol_precip`, `event_rain_volume`, `vol_precip_to_lakes`, the overland lake inflows, `vol_interception`, `rain_steps`, `rain_begin_minutes`, `snow` and `snow_last`, and `rain_cell_volume_writes`. Separate cases should cover a negative rain rate and a NaN depth. Both should print the same text, set code 4000 and leave the totals untouched.